Calling SelectInstruments a second time with an output vector that already holds an earlier selection appears to keep the old records and add the new ones. A new choice should replace the last one, so that callers reusing the vector see only what was just picked.

The dialogs test already runs SelectInstruments and checks that chosen holds three records in the order the user picked them: THREE, TWO, ONE. Nothing checks what happens when the same vector goes into a later call. If the function only pushes matches onto the vector, which is probably how it behaves now, a second selection leaves the stale entries ahead of the new one. A caller that reuses its vector would then act on instruments the user never picked this time. Making the function start from an empty result fits better than asking every caller to clear the vector first, because the returned count already describes only the current choice.

To pin this down, I call SelectInstruments again right after the three-record check. The input is "a", the candidate list starts at all + 1, and the count is 1. The test asserts the call returns 1 and that chosen.size() is 1, with a message saying a new choice replaces the last. Whether a cancelled dialog should also empty the vector is a separate question, and I still need to look at how callers use the result in that case before settling it.